The trailing comments on the Envelope struct's members don't line up. The string members put their comments in one column, while the longer `int version_interna = 0;` line pushes its comment two spaces further right. All the comments in the struct should start in the same column so the declaration is easy to scan.

In Envelope, the six std::string members (comando, usuario, sistema, version, datos, device_id) place their trailing comments two spaces after the longest name, device_id. The next line, int version_interna = 0, is longer, so its comment starts two columns to the right of the others. The block reads as ragged, and a formatter that aligns consecutive trailing comments would probably flag it or reflow it.

I'll add two spaces of padding before each string member's comment so all seven start in the same column as version_interna's. The other option, shortening the version_interna line, would mean renaming or dropping the initializer, and that changes code and not just whitespace. Padding changes no text, names, types or defaults, so behaviour stays exactly the same and there is nothing to test. The members after the blank line and its comment are not part of this aligned run, and I leave them as they are.